Importing estimates from a medium is the one operation that does not report like the others. It folds any error that stops it into its own result object and needs a separate helper to show that result. The window, the command line and the test harness each have to call the helper by hand and turn its yes/no back into an outcome. Importing should return an outcome and let an error travel the usual path like every other action. When an error cuts the intake short, the user must still see first what was taken and refused, then the error.

Today `importFromMedium` takes the base lock, runs `Intake` and catches any `Error` into `IntakeResult::error`. It always returns the result. `showIntakeResult` then builds the text from `report()` plus, on request, `details()`. It shows that text as a Refusal or as Information, shows the stored error as a separate Error message, and returns a bool. Every caller does its own glue. The CLI feeds the bool to `exitStatus`. The dialog ignores it. The test action harness maps it back to `Outcome::done()` or `Outcome::refusal({})` and loses the message text along the way. Elsewhere an action returns an `Outcome` and runs inside `runAction`, which presumably shows an escaping `Error` and yields a failed outcome. Import skips that path only because its error is trapped inside the result.

The ordering is the awkward part. I can't just let the `Error` fly, because the report of what was already taken would then never be shown. That report has `taken` reduced by the rollback of the stored files. So I split the work. `runIntake` takes the lock and runs the intake, fills a caller-owned report, and throws as before. `importFromMedium` wraps it. On an `Error` it reports the outcome built from the partial report to the messages, then rethrows so `runAction` shows the error second. On success it returns `shownIn(messages, outcome)`. The report type loses its `error` member, so I rename it `IntakeReport` and rename `report()` to `text()`, which no longer collides with the free `report` function. A new `outcome(withDetails)` holds the text-plus-details logic that `showIntakeResult` had, and picks `Outcome::refusal` when `refusedAny()` and `Outcome::done` otherwise.

I could keep the error in the result and have a helper convert it into an Outcome. But that keeps two error paths and still needs every caller to remember the conversion. Rethrowing keeps `Error` handling in one place. The cost is that `importFromMedium` now needs the `MessageService` and the `withDetails` flag, so that it can show the partial report before it rethrows.

Edge cases to keep straight. If the lock itself fails, the report is empty, and the user sees "Принято смет: 0." before the error. That matches what the old function did, since it also showed the report before the error. Refusals combined with a later error still show the report as a Refusal first. The `withDetails` flag must reach both the error branch and the success branch identically. The dialog calls without it, so the new parameter needs a default, the same as the old `showIntakeResult`.

Callers change with it. The CLI wraps the call in `runAction` and passes `outcome.ok()` to `exitStatus`. The dialog wraps it in `runAction`. The test action table returns the outcome directly. The fuzz target calls `runIntake`, swallows the `Error`, and still pushes `result.outcome(true)` through `report` so the message path gets exercised. The table-driven intake tests want the report and the error text side by side. A small local helper there can call `runIntake` and catch into a string, which keeps the existing expected strings of report text followed by error text.

The failing-medium test should pin the user-visible order, run the way the window runs it. Through `runAction`, the outcome is not ok and exactly two messages appear. The first is Information with "Принято смет: 1.", and the second is an Error starting with "I/O error 100\n". The test keeps the checks that the table of contents and base files still hold only the estimate taken before the failure.